The Game Maker 8.0/8.1 resource walk only works on project files. It reads the settings record and the sound, sprite and background records, but it also insists that triggers and constants sit between the settings and the sounds. Other holders of the same records, with something else in that gap, cannot reuse it without copying the whole walk. I want that record reading usable wherever the records come from, with the same files, names, events and corrupt-project reports. Extracting a project file must behave exactly as it does today.

Right now Gm8Walk::run reads the settings record, then calls passOverTriggersAndConstants, then walks sounds, sprites and backgrounds. The record reading itself does not depend on where the records came from: inflating into the reader's record buffer, checking fields whole before writing, naming files, reporting damage. The one project-file assumption is that private method. It skips a section version, reads a count, skips that many blobs (pairs of blobs for constants), then skips the last-changed double. On the way it sets place to "the triggers" or "the constants" so a later failure names the right part. Because that layout is fixed inside the class, any other container of GM8 records would need its own copy of everything.

I'll pull the one varying step out behind a small interface. It has a single hook, passOverBeforeSounds, which takes the reader and place by reference. Gm8Walk keeps a reference to the source and calls the hook where it now calls the private method. The project-file behaviour moves unchanged into a ProjectFileRecords class. extractGm8Resources builds one of those and hands it to a new walkGm8Records entry point, which other callers can use with their own source.

I considered two other shapes. A format flag on Gm8Walk would grow a branch for every new container. Subclassing Gm8Walk would expose all its private record handling. The interface keeps the walk closed and asks the source only for the one step that differs. The source gets place as a reference to a const char pointer so that it can keep naming the section it is in. That way the corrupt ending still says which part of the project was cut short.

The edge cases have to carry over exactly. The pass returns at once if the reader has already failed. A count of 0 or less skips nothing, because the loop runs while i is below the count. readField yields 0 when the read fails, so a failed count never drives the loop. A length that runs past the end fails the reader, and the walk ends as corrupt at the next section via intact.

Some shared pieces move into the common walk-events header so both GM8 and older walks use one copy. readInt becomes readField, and the name decoding becomes decodedName. intact goes through events.intact, and I still need to check that it produces the same "the project ends inside" message. write now returns BlockOutcome instead of BlockResult, and the settings code holds its results as BlockOutcome, to match the events' ask. The file names move to soundFileName, spriteFileStem and backgroundFileStem. I must check those give the same strings as before:
- sounds: "sound_" + name part + "[index]" + file type part
- sprites: "sprite_" + name part + "(image)[index].png"
- backgrounds: "background_" + name part + "[index].png"

Tests should show that project-file extraction gives the same event sequence and the same files as before. They also need to pin a few corrupt cases. A file cut inside the triggers must end corrupt naming the triggers. The same holds for one cut inside the constants, and a zero or negative trigger count must not be mistaken for damage. A minimal test source that passes over nothing would show that walkGm8Records reads settings followed directly by sounds. The existing test helpers probably move to a shared walk recorder fixture, which these tests can use.